Walking a view with GetNthDocument followed by repeated GetNextDocument is slow on big databases. Every step does its own lookup of the view entry, then another for the note header, and HasEmbedded runs one more query for each document. The walk should read its entries in batches but still return each document exactly once, in order, with the correct header, item values and attachment flag. Calling GetNthDocument must start over and read the file as it is now, so a fresh walk picks up anything written since.

At present ViewObject::documentAt runs one query per position. It calls views.entryAt to get the note id and column values, then notes.header for that id. When HasEmbedded is later called on the resulting DocumentObject, it runs a third query against the objects table. A GetNextDocument loop over N documents therefore costs about 3N round trips. Each of those steps fetches a single row, so the overhead is all per-call.

My plan is for the store to return a run of consecutive entries in a single query. The query joins view_entries to notes for the header and uses an EXISTS subquery on objects for the attachment flag. It stops at the first gap in positions, so the view keeps only a gap-free run. ViewObject holds the last stretch it read, up to kStretch entries. GetNextDocument serves positions from that stretch and reads a new one once it steps outside it. GetNthDocument always reads fresh and never reuses the stretch; that way an explicit restart can't return stale header or attachment data. The per-document flag travels in ViewPlace, and HasEmbedded uses it when a place is present. Decoding of column values stays lazy and per entry, through a store method that keeps the kDamagedEntry error with the right position. A missing header still raises kMissingViewDocument, and an empty or misaligned stretch still raises kDamagedViewIndex.

The test should generate more documents than fit in one stretch; 600 crosses two boundaries. It should walk the view to the end, checking the count, the order, the Field1 item and HasEmbedded against the generator's attachment pattern. After that it should delete the objects rows directly through sqlite. A new GetNthDocument(1) must then report no embedded object, which proves a fresh walk doesn't reuse the cached stretch.